Writing a tag from a file's name throws away the track number that an existing ID3v1.1 trailer already holds, leaving that spot blank. When the new tag brings no track of its own, the old trailer's track should stay, so users don't lose numbering they already set.

Right now the decoder ends the comment at the first NUL and never looks at the byte after it. Encoding fills the rest of the comment field with blanks. So any rewrite, including tag-from-name, turns an ID3v1.1 track byte into a space. I will read the byte at offset 126 as the track when the byte before it is NUL. The encoder writes it back only when the track is non-zero and the comment fits beside it. A comment of 29 or 30 bytes wins over the track. WriteTagTrailer should take the replaced record's track when the new record's track is 0. I'm doing that in WriteTagTrailer, not in each caller, so every caller of WriteTagTrailer gets it.

Tag-from-name probably goes through that write path, but I still need to check that it does. This placement test should fix the user-visible result. A file whose trailer holds only track 4 gets tagged from its name. The written trailer should carry the name-derived fields and genre plus track 4, and be placed exactly where the old trailer was.